The two static help windows, the markup check ("Проверка правильности разметки") and the "Подробнее..." window, cannot be opened through the prompts seam today. Tests have no way to see that code asked for them. They need to open like the other small windows, and tests must be able to record which one was requested.

Every window the program shows goes through the Prompts interface. The production QtPrompts runs a real form only when widgets are available, and FakePrompts records each call in a vector, except ShowAbout, which only increments the aboutShown counter. Its CallCount sums those vectors plus aboutShown, so a test can assert that nothing unexpected popped up. The help windows fit this pattern. They take no input and return nothing, so one method that takes an enum of the two windows is enough. A separate method per window is not needed. QtPrompts switches on the enum and runs TFormInfoLayout or TFormInstruction.

In the fake I add a helpWindows vector that ShowHelp appends to. I also have to include its size in CallCount. Otherwise a help call would slip past the "no other prompts" checks. A test should pin down that requesting each window records exactly that enum value and adds one to CallCount.